Today, a mark or message that the competition server has not yet acknowledged lives only in memory. If the program closes or crashes, it is lost. The judge also cannot tell which stored marks never got through. What should happen instead: anything still waiting is kept in the results file beside the marks, and the next run picks it up again. Each such mark is shown in the journal view as not acknowledged until it is released. A mark the judge gives up on stays shown as unacknowledged.

Right now `Journal::SaveResults` stores the mark through `m_table.store` and returns nothing. It either rereads everything via `FillDates` when the held records are stale, or slots the new record into the held list and rebuilds the filters. The link side can't tie what it has queued to the record that was stored, because it never learns the record's key. So the first thing I'll do is have `SaveResults` return `stored.id` on both paths, including the early return after `FillDates`.

The waiting state itself belongs in the same file as the marks, so it survives the program. I'll write a thin set of `Journal` methods that forward to the table: keep, link, release, give up, and read left-overs. The table's own work is a separate job. Beside the table, `Journal` keeps a hash from an entry's key to its mark's record id. Any change to that hash rebuilds a set of record ids and hands it to the model's `setUnacknowledged`, so the view marks those rows. Keeping the set in `Journal` rather than asking the table on every paint avoids reading the file during repaints.

A few edge cases need care. A released key that isn't in the hash shouldn't trigger a redraw. Giving up an entry records that it was given up but deliberately leaves the record in the hash, so the mark keeps looking unacknowledged. On startup, `leftOverWaiting` loads every entry's record into the hash, given up or not, but hands back only the entries that weren't given up, for resending. The adapter in the assembly and the `LinkCalls` signature also have to change.

The test should check several things:
- the waiting mark's row looks unacknowledged and the other row doesn't;
- after a restart, that state returns from the file;
- release clears it;
- a given-up entry isn't offered again but stays shown.